The page-overlap test, which prints every tab and checks that no recorded words overlap, also opens a full house saved in the previous file layout. That house has every table full, which is exactly the kind of house the test already leaves out on purpose. The case also pulls file loading, calculation setup and a silent UI into a test that is only about page layout. The test should cover just the sample house and the stress houses, and its header comment should describe them accurately.

Right now `OpenOlderFullFile` builds a document with `FillFullHouse`, writes it in the older layout with `BuildYtbFile`, and loads it back through `LoadHouseBytes` using a `SilentUserInterface`. It then repeats the open-file steps by hand: `CheckToorishinn`, `DeriveKisoClass`, `CalcRekkaFactor`, clearing `GaiyouMustOk` and running `RunOpenFileCurrentStatePass`. The comment further down already says the house with every table full is left out, because its 300 texts and 200 foundations sit where a filler places them. Loading that same content from an older file does not change this, so the case probably contradicts that exclusion. It also ties a report test to the loader and the calculation passes, so a change to how files are opened can break a layout check. Older-layout loading is better tested on its own terms, and I still need to confirm it has coverage elsewhere.

I am removing the helper, the house entry that calls it in the list of houses under test, and the includes only it needed: calc/chain, calc/grid, model/datafile, platform/ui, support/full_house and support/old_layouts. The header comment should list only what remains. That means one sample house, not several, and no full file of an older layout. I am also describing the sloping-wall house as having the longest texts rather than the longest name, which I should check against stress_houses.h. What the test must still pin down is unchanged: no two recorded word boxes overlap on any tab, and on the summary sheet each text stays inside the ruled cell it starts in.